There is no way to trigger or inspect the updater from the command-line tool today. Asking for an immediate update run means opening the settings database so it posts its message, and the updater's state and next scheduled update can only be dug out by hand. The tool should gain an `update` verb with two forms. `zulctl update now` asks the updater for a run, the same way the settings database does. `zulctl update status` prints the updater's status (idle or updating) together with its settings, including the next scheduled update. Both forms need usage and help text, so administrators can script and check updates without the UI.

Right now main dispatches the verbs `ini`, `db` and `settings`, plus whatever comes earlier, and nothing touches the updater directly. The only existing path to it is `settings set`. Per its help text, that verb saves items and posts CONFIG|UPDATED to MQ$DATABASE2MAIL and MQ$DATABASE2UPD. The settings database requests an update run by posting CONFIG|START to MQ$DATABASE2UPD, and the tool has no equivalent. Showing status is already possible through `settings show formUpdaterStatus` and `settings show formUpdaterSettings`, but users would have to know those form names.

For `update now` I open MQ$DATABASE2UPD with kQueueCreate inside a ScopedQueue and put "CONFIG|START". Creating the queue, rather than requiring it to exist, matters because the updater might not be running. The message then waits for the updater to start, which is the behaviour the help text promises. If either the open or the put fails, I report it through Fail with the status, and on success I print a confirmation line.

For `update status` I reuse zulctl::SettingsCommand with "show" on both forms instead of writing a second document reader. It runs both calls even if the first fails, and returns the first non-zero code, else the second. One caveat: SettingsCommand returns 2 for bad usage, and the `settings` verb maps that to BadUsage. Here the arguments are fixed, so a 2 probably means something else, and I just pass it through.

Any argument count other than one, or an unknown subcommand, goes to BadUsage("update"). That means kVerbHelp needs an "update" entry, and kUsage needs the two lines as well. Tests should check that `update now` leaves exactly one CONFIG|START message on MQ$DATABASE2UPD, even when the queue did not exist before. They should also check that `update status` prints both forms, and that `update`, `update foo` and `update now extra` all produce the usage error.